The timing-driven placement benchmark reports cpu_ratio, the processor time of the timing-driven run over the wirelength-only run. Each configuration is placed only once per seed, and one run's time varies by about 10%. That noise is about as large as the overhead the ratio is supposed to measure, so the figure swings from one benchmark invocation to the next and cannot be trusted when checking whether timing-driven placement stays within its cost budget. The runtime comparison needs to be steady enough to act on. The placement and critical-path figures must stay exactly as they are.

Right now, for each seed, measure calls placeOnce three times: off (no timing), wl (timing analysed, trade-off 0) and on (timing at defaultTradeoff). It then averages cpu(off) and cpu(on) over kSeeds into row.cpuOff and row.cpuOn. One sample per configuration per seed makes the ratio hostage to whatever the machine was doing at that moment. The placements themselves are deterministic for a given seed. Only the times vary, so the noise sits entirely in the cpu figures.

I want to repeat off and on a few times, under a new constant kTimeRuns set to 3, and keep the least cpu time of each. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is closest to the true cost, while a mean still carries the outliers. I interleave off and on within each repetition rather than running all the offs and then all the ons, so drift in machine load hits both sides alike. The wl run is only used for its critical path and is not timed, so it stays a single call, done before the loop. Since the placements repeat exactly, the off and on figures left after the last iteration are valid for finalHpwl and criticalNs. criticalNs, finalHpwl and the cp ratios go on being read from them exactly as now. I'll hoist the seed cast into a local, s, because it is now used in several calls, and include algorithm for std::min.

Edge cases: the loop starts both minima at 1e300, so any real time replaces them on the first run. A placer failure in any repetition must still skip with an error and return, as it does today. The header comment needs to say that off and on run kTimeRuns times with the least time counting. It should also say "three kinds of run" rather than "three runs", since there are now more than three runs per seed.

This costs roughly three times the wall time for off and on. That is acceptable for a benchmark. For verification, cp_wl, cp_on and wl_ratio should be unchanged from before, which confirms the placements are the same. cpu_ratio should vary noticeably less across repeated invocations.